Two editor tests open the window's background context menu and look up an entry by caption, and each does it with its own copy of the same code. The copies already differ, for example in where they click. I want one shared helper in the test support header that both tests use. Then any later fix to how the menu is opened only has to be made once.

Today the sheet test and the transponder refresh test each build a QContextMenuEvent at a corner point, send it to the window, and take QApplication::activePopupWidget() as the QMenu. Each then runs std::find_if over the menu's actions to match a caption. The sheet test clicks near the bottom-left corner. The refresh test clicks at (4, 4) and also copes with a missing menu. I will put one inline helper next to RunTpMenu in the test support header. It clicks at (4, 4), the point the refresh test already uses, and returns the menu together with the matching action.

Callers need to see which lookup failed, so the helper returns a pair, and either part can be null. When no popup opens, it loops over an empty list rather than dereferencing the null menu. The sheet test keeps its own check on the menu, the action and whether the action is enabled. The refresh test keeps its warning when the entry is missing. Both switch from iterators to plain pointers. I still need to confirm that (4, 4) lands on the background in the sheet test's layout. Adding the utility include covers std::pair.